Reading a window's text is done in more than one place, and each copy behaves differently. A dialog control helper and the folder path edit each have their own version. One uses GetWindowTextW with a last-error check. The other compares the copied length with the reported length and aborts on any mismatch. I want a single shared way to read a window's text that every caller uses and that gives the same results everywhere.

Right now `edit_cesta::text` calls GetWindowTextLengthW and then sends WM_GETTEXT. If the copied count differs from the length at all, it treats that as fatal. `text_prvku` in the dialog helpers calls GetWindowTextW instead, and it decides on failure from a zero result combined with a last error that is set. Neither check holds up. WM_GETTEXTLENGTH may report more than the text really copied, so an exact match is too strict. The last error is also not a dependable signal for these messages. I plan to put one free function next to the window classes. It will fail fatally only when the handle is not a window. It will ask for the length, clamp negative values to zero, send WM_GETTEXT into a buffer one longer than that, and cut the string to the returned count, bounded by the buffer.

Then `edit_slozka::cti_cestu` calls the new function instead of `text()`. The dialog helper's copy can go, and its callers probably need to move over. The local `prvek` in the main dialog is duplicated as well, so it can use `dialogy::prvek`. Tests should cover an empty control, a normal path, and a control that reports a length larger than the text it actually copies.